The controller sub-editor factory has to be installed whenever the main editor is set up. Today, if another sub-editor factory was installed in between, reinstalling it chains to a stale factory, so the other editor kinds stop working. Reinstalling should keep whatever factory is current.

Right now MInstallControllerEditorFactory builds a function-local static MControllerEditorFactory. Its constructor captures MGetSubEditorFactory() only on the very first call. Later calls return early only if our factory is still the global one. If someone else has installed a factory since, we put ours back on top, but fNext still points at whatever was current the first time. The factory that was just installed is silently dropped, and its kinds fall through to an outdated chain. This matters now because MInstallMainEditor is about to call the installer too, so repeated installs become normal.

I'm keeping the static object but default-constructing it with fNext as nullptr. On each install I read the current factory and return if it is already ours. Otherwise I re-point next at it through a setter before installing ours. Capturing next at construction can't work, because it only ever runs once. I still need to check the case where the current factory already wraps ours further down its chain. A test should install ours, then another factory, then ours again, and confirm that kinds ours doesn't handle reach the second factory.